Sorting records by a text column is slow when the column holds many long texts that begin the same way, for example the same long value repeated across many records. Each comparison between two such texts during the sort reads both whole texts back from storage and compares them, often by collation, and a sort does this many times for every entry. The result must stay the same: the same ascending and descending order, with ties in record order. Only the time spent on long, shared-prefix texts should fall sharply.

Today `SortRecordsByColumn` builds a `TextEntry` per record and sorts them all with one `std::sort` using `TextKeys::Less`, which calls `Compare`. `Compare` orders by the stored start (`first`), puts a short text before a long one with the same start, and compares short texts by `second`. When both entries are long with equal starts, it fetches both whole texts through `Long(second)` and compares them, bytewise or through `collation_.Compare`. Since `std::sort` makes on the order of n log n comparisons, a large group of long texts with one shared start pays for text fetching and collation on every one of those comparisons. The commonest case, the same long text repeated, is also the worst, because every comparison reads both texts in full only to find them equal.

I want to split the ordering into two passes. The first sort uses only the key, so I make a static `KeyLess`/`KeyCompare` that treats long texts with equal starts as equal and breaks the tie by `record`. That is a strict weak ordering and reads no text. After it, all long entries sharing a start sit next to each other, and they are already in record order. A second pass walks the array, finds each run where `SameLongStart` holds against the run's first entry, and sorts only that run with `LongLess`. `LongLess` compares the whole texts the old way and still breaks ties by record, so the final order matches what `Less` produced. I could simply cache the fetched strings, but that costs memory for every long text and still collates n log n times. Grouping first confines the expensive comparisons to the runs that need them.

Before sorting a run I check `std::is_sorted` with the same comparator. For a repeated text every neighbour pair compares equal, and the record-order tie-break already holds from the first sort, so the check passes after one linear scan with about two fetches and one compare per neighbour pair. Runs of length one are skipped. `descending` flips only the text comparison, not the record tie-break, in both comparators, which keeps the old treatment of equal values. The `x == y` shortcut in `LongLess` stays so that equal texts skip collation. Two different texts that collate equal still tie by record, as before.

Tests should check that the order matches the old one for mixed short and long texts with a shared start, including a short text that equals the start of a long one. They should cover a run of identical long texts, a run of different long texts in both directions, and collation mode, where bytes and collation order differ.